The maximum-likelihood window's probability plot shows only the fitted curve and the data points. It gives no sense of how well the recorded cumulative failures per product, M(t) = K·F(t), are determined across time. The bounds table gives this at the warranty time only. I want a pointwise confidence band over the plot's times, of both kinds the window already offers (Fisher and likelihood-ratio) and at the fit's level. It should work where K itself is not identified, it should be possible to cancel it, and where a side cannot be determined it should be left open rather than invented.

Today fitMle returns A, B and K, a covariance and a set of figures, each with Fisher and likelihood-ratio bounds. One of those figures is M_tGar, the cumulative failures per product at the warranty time. Nothing carries that interval to other times, so the probability plot cannot draw a band. The need is real mostly on the ridge: when F over the data is small, K is poorly determined, yet the product K·F(t) ≈ K·A·t^B is pinned down well over the observed times. Combining separate bounds on A, B and K would make the band look hopeless exactly there. The band has to be the interval of M(t) itself.

So at each time I give M(t) two intervals. The Fisher one is Wald on ln M(t) by the delta method, from the covariance the fit already holds. The LR one is a profile of M(t): I fix M, write ln A = ln(−ln(1 − M/K)) − B·ln t, and maximise the likelihood over B and K. The bound is where the deviance reaches the chi-square(1) quantile. This is the same construction as the M_tGar figure, only at an arbitrary t. The natural check is therefore that at tGar the band reproduces that figure. The estimate and the Fisher sides should agree to rounding, and the LR sides to the root-finding tolerance.

The times come from a separate helper. It gives n times, 40 by default, evenly spaced in ln t from the first failure to the later of the last failure and tGar. A few edge cases need fixing in the helper. When first equals last, the times are one unit of ln t apart rather than a division by zero. A non-positive first gives no times at all. A BandPoint holds t, an optional estimate and the two Bound values, and MleResult gets a band vector that is empty unless the calculation asked for it. When lrBounds is off, only the Fisher band is computed, because the profiles are the expensive part. The cancel flag must throw Cancelled just as the fit does.

Far beyond the data M(t) approaches K, which is bounded only by K's search range. The LR upper side may therefore be open or reach kKMax, and must never exceed it. Every side that exists must be finite and positive. The plot then has to cope with open sides and with a Fisher side that passes K. It should clamp them to the axis edges on the paper of the estimated K and give the band a single legend entry. That touches the plot code and its texts. A benchmark mode to time the band on generated fleets or a data file is worth adding too.

The tests I want check several things. bandTimes should be evenly spaced in ln t, hit both endpoints to rounding, handle a single time and return nothing for a zero start. At tGar the band should match M_tGar for both kinds. At an early and a late time, an independent nested maximisation with maxBrent over the straight transcription of the likelihood should give a deviance of the chi-square quantile at each LR bound. The test also checks that each bound straddles the estimate and that the two kinds agree within a quarter in log width.

A simulated ridge fleet has F(Sred + 2·SKO) around 0.015. Within the data its LR band should be narrow, under a ratio of 1.6, and should contain the true M(t). At 10^6 hours it should stay at or below kKMax. Finally, a set stop flag should throw Cancelled.